The two iterate benchmarks, BM_Iterate8 and BM_IterateFloat, are near copies of each other. Each builds a SimHost, makes a World of the benchmark's width and height, fetches an iterate suite from AEGP_SuiteHandler, runs the suite's iterate over the world every iteration, and reports items processed as width times height. They differ only in pixel format, which suite they fetch, and which per-pixel callback they pass. I want that shared body written once, so the two cannot drift apart and a later change to how the iterate path is measured applies to both. The benchmarks' names, arguments and reported numbers should stay as they are.

Today each benchmark repeats the same setup and timing loop. The only differences are the pixel format (argb8 against argb_float), the suite getter (Iterate8Suite1 against IterateFloatSuite1, which return PF_Iterate8Suite1 and PF_iterateFloatSuite1) and the callback (touch8 against touch_float). Elsewhere in the project the same cleanup is going on: the host functions now share a common answer helper instead of repeating the refusal, lookup and output steps. The benchmarks deserve the same treatment.

I'll write one templated helper that takes the state, a PixelFormat, a pointer to an AEGP_SuiteHandler member function returning const Suite*, and the callback. The suite types are unrelated structs with different callback signatures, so a plain function with a shared interface won't work. A template over Suite and Touch lets each call type-check against its own iterate. The member-function pointer is called through the handler the helper builds, so the SimHost and the handler still live for the whole measurement, as they do now. The benchmarks become one-line calls, and their BENCHMARK registrations with Args {256, 256} and {1920, 1080} and UseRealTime stay untouched.

One edge case: passing &AEGP_SuiteHandler::Iterate8Suite1 needs those getters to be non-overloaded, non-template members whose return type matches const Suite*. If they are declared differently, deduction fails at compile time, so the compiler will catch any mismatch. There are no tests to add. The check is that both benchmarks build and run, and that items processed is still iterations times range(0) times range(1). Rates should match the earlier versions, since the measured loop is identical.